A host that calls Update today has no way to show progress or to let the user stop the update. The call runs until it finishes, with no word on how far the download, verification or installation has got, and a slow download cannot be stopped from the host's side. We need two things. The host should be able to get regular, throttled progress reports for each phase of Update and UpdateFromData. It should also be able to cancel a running call safely, from its progress slot or from another thread, during the download or the package check, leaving the installation folder untouched. Cancelling must be reachable under the exported name CancelUpdate.

The header currently declares Update and UpdateFromData. They take a request map and a context map and return a result string whose numeric code comes from ResultCode. Code 41 already doubles as "operation aborted" when the user cancels, presumably inside the module's own dialogs. The host gets nothing back until the whole call ends. It has no hook for progress and no entry point to stop the call. The library is loaded with QLibrary, and its export names sit as constants next to function pointer typedefs. Anything new the host must call has to be exported and given both a name constant and a typedef in that list.

For progress, I'll reuse the context map rather than adding a callback parameter, so the Update signature and WorkFunction stay as they are. The context gets an optional "progressReceiver" QObject*. Its slot updateProgress(QString, qint64, qint64) is invoked directly on the calling thread, which is the thread the work already runs on, so there is no event loop to depend on. The contract has to be precise because hosts will build dialogs on it. The phases are named: "download", "verify", "unpack", "install" and "clean-up". Each phase reports at its start and its end, and in between at least every 250 ms and at most 20 times a second. done never decreases within a phase, and total is -1 while unknown. A download cut short stays in UPDATES and resumes on the next Update of the same URL. Cancelling therefore doesn't waste what was fetched.

For stopping, I'll add a separate export, CancelUpdate, with a matching CancelFunction typedef and CancelUpdateName constant. Passing a cancel flag in the context is an alternative, but it couldn't be flipped from another thread or from the slot without a shared object. Cancelling works only during the download and the package check. Once installation has begun it finishes, so the folder never ends up half installed. The result is 41, so the comment on FileSystemError should now mention the host cancelling too. CancelUpdate must be callable from any thread and from inside the slot, and must do nothing when no call is running. That implies one call at a time per process: a second Update or UpdateFromData started meanwhile returns 41 at once. While touching the docs, I'll also note that "proxySettings" or "sha256" in the wrong form is refused with 42.

Tests should check several things: that download reports start at 0, never decrease, and respect the rate bounds; that each phase is reported; that cancelling from the slot and from another thread yields 41 and an unchanged tree snapshot; and that a concurrent second call returns 41 immediately. The command-line tool also needs --progress and --cancel-at, and a GUI test where a QProgressDialog's Cancel button drives CancelUpdate would prove the README's usage.